Several tests that check rumble feedback each build their own one-entry rumble table inline: setting g_RumbleTables by hand, calling PadInit and attaching pad 0 to a player. This duplicated setup is noisy and easy to get subtly wrong. The tests should share one concise, consistent setup.

In the giant arena melee test I point g_RumbleTables.typeKeys and entries at locals (a key of 3 and a zeroed RumbleEntry), set entryCount to 1, call PadInit and assign &g_Pads[0] to player->input.pad. The damage feedback test repeats the same steps with key 17 against p(). The only things that differ are the rumble type key and the player, so I am moving the setup into a small RAII helper in a shared support header, built from a key and a PlayerRecord pointer. A plain free function would also work, but the locals that the table points into have to live as long as the test body. An object that owns them handles that for free, and it could also restore g_RumbleTables when it goes out of scope.

Both call sites become a single const local that lives for the rest of the test. The existing assertions, such as the tint alpha and g_Pads[0].rumble.active.count checks, should pass unchanged. I still need to check the helper's ordering: the pad has to be attached after PadInit, as the inline code does now.